The TLS test that checks a timed-out write closes the layer wraps its whole write loop in a 30-second deadline. On a slow machine, such as an emulator on a busy host, encrypting every record can take longer than that, so the test fails for reasons that have nothing to do with timeouts. It should check what matters instead: no single write outlasts its own timeout, and the peer's buffers actually filled.

Right now the test sets a 300 ms timeout on the layer and runs the write loop inside withinSeconds(30, ...). The loop writes 16384-byte chunks until the data is used up or a write returns zero or less. How long the whole loop takes depends on how fast the machine encrypts each record, so a 30-second cap on the total really measures machine speed. The property under test belongs to each individual write: none should run longer than its timeout plus the cost of encrypting one record. I am going to drop the overall deadline, time each layer->write call with std::chrono::steady_clock, and keep the slowest one.

Afterwards I expect the slowest write to stay under 300 ms plus a generous 5 seconds, which covers one record's encryption even under an emulator. The loop still ends on its own once the data runs out, so removing the deadline cannot hang the test. That same exit needs a guard, though. If every write succeeds, result ends positive and the existing EXPECT_EQ(result, -1) fails anyway. An explicit EXPECT_LT(offset, data.size()) adds a clearer message saying the peer's buffers never filled. This needs <chrono> and <algorithm> for std::max. The checks on the log message and isOpen stay as they are.